Every page benchmark's main repeats the same setup: a temporary data folder exported through VELMORA_DATA_DIR, a QApplication, and silent prompts that must be installed and then removed by hand before returning. Each benchmark should get this environment in one line, with teardown automatic.

Today each benchmark main declares a QTemporaryDir, sets VELMORA_DATA_DIR, builds a QApplication, installs a SilentPrompts, and has to remember installPrompts(nullptr) at the end. The code that follows uses the prompts object and the data folder's paths, for example in benchWorkbookButtons. I'll put a small RAII class in the shared page_bench header. It owns the application and exposes the data folder and prompts as public members, so callers keep access to both. Its destructor uninstalls the prompts.

Member order matters. The data folder and prompts are declared before the private QApplication, so they are built first and destroyed last, and the prompts outlive their installation. The environment variable is now set after QApplication is constructed, not before it. That is probably harmless if the data directory is only read when the pages open their databases, but it needs a check. The header then needs the QApplication and QTemporaryDir includes, and the benchmarks can drop theirs.